Each durable commit of the database file costs two syncs today: the written sectors are synced, then sector 0 with the new header, then synced again. The file also grows one sector at a time, so a sync often carries a size change as well. Commits should reach the disk with a single sync. After a power loss, opening the file must still tell a complete commit from a torn one and fall back cleanly to the last good header. Commit latency should drop without weakening crash safety.

The engine now reaches the file through D4DiskWriteAt, which refuses writes in damaged mode unless forced and keeps the physical end in the header. DbFileSize, DbFileCheckSize and DbFileSyncDirectory sit alongside it. Ordering is what makes a commit safe: the data sectors must be on disk before the header that points at them, hence two syncs. Each step of GrowEnd also lengthens the file, so a sync has to flush that metadata too. I want one sync per commit, with no size change inside it.

I could add a separate journal file, but that means more files, more writes and more syncs. Instead I use the room after the header in sector 0 as a commit record. Every sector written since the last durable commit is noted with a 64-bit hash seeded by its position (D4Hash64). At commit time the sectors are listed as ascending runs with a checksum over their hashes, and sector 0 is written after them and synced once. At open, D4CommitCheckAtOpen rereads the listed sectors. If they do not match, it restores the copied header on disk and in memory. This only works if a commit writes only sectors the previous commit does not use. So sectors freed again before the commit must stay unlisted (D4CommitNoteFreed), because the next commit may overwrite them. After a failed hold, the noted sectors that are free again are forgotten (D4CommitForgetIf); D4CommitForgetAll clears every noted write. When the list is too large for the record, the commit falls back to syncing the runs first. On failure, the last header goes back.

DbFileExtend grows the file ahead of need in zero-filled steps of a sixteenth of its size, at least 64 KB, and syncs it. Bulk holds skip the extension because their commit syncs them separately anyway. The allocator probably also needs to hand out sectors in clustered windows to keep the run list short. Tests should cover crashes that leave any subset of the writes on disk, checking that a torn commit rolls back and a complete one is kept. They should also cover the overflow fallback and extension failure.